The bank description text format cannot express music. It covers buses, sounds, events, dialogue, modulators and raw chunks. It has no way to describe a music track, a segment with tempo, meter, entry and exit points and cues, a playlist, a switch on a state group, or an event that plays music. Content banks therefore cannot carry the game's music, and the music engine cannot be tested against banks built from text. The format should accept music objects as ordinary lines. Wrong or out-of-order descriptions should be refused with the line number, as other directives already are.

Today the Parser reads each line and dispatches on the first word. It handles bus, sound, event, dialogue, modulator, bankname and chunk, plus the fault directives for the malformed corpus. It has helpers that enforce the format's strictness. Number takes plain decimals with no leading zero. Real takes finite decimals only. Id maps "@123" to a literal id and hashes any other word the way the engine does. Fail prefixes "line N:". AddObject writes a HIRC object and checks for duplicate ids. Tones are kept in a table that FindTone reaches, and WriteToneMedia produces their media bytes. No directive leads to music objects, so the music engine's node types cannot be reached from text.

Music has enough rules of its own that I'd rather not add five more branches to an already long Parser::Line. The rules include segment timing in ms, entry before exit, markers in order, cues between entry and exit, children named only if declared earlier, and switch paths keyed by state. I'll put them in a separate MusicText class. It should reuse the Parser's number rules, id hashing, error formatting and object writing rather than copy them, so those rules can't drift apart. To do that I'll give it a small host interface, MusicTextHost. Parser implements it, and its existing Id, Number, Real, Fail and AddObject become overrides. One thing the music side needs that the Parser owns is tone lookup. A track needs the tone's length in ms and the size of its media, so ToneMedia computes ms from frames and sample rate, and the byte count from WriteToneMedia's output. An unknown tone fails with "tone \"X\" is not declared". The host's destructor is protected and non-virtual, and Parser is marked final, so nothing deletes through the interface.

The Parser holds the MusicText as a member, constructed with *this. It is declared last, so the references it gets point at a Parser whose other members are already built. That is fine because MusicText only stores the reference. In Line, the check for MusicText::Takes(op) goes just before bankname, so the existing directives keep their meaning. The format comment at the top of the header file needs a line pointing to the music directives.

Edge cases are mostly about ordering and bounds, and live in MusicText. A track, segment or node must be described on an earlier line of the right kind; a playlist naming a track is wrong. An exit past the segment's length, a cue outside entry to exit, a zero tempo, and a marker word that is neither cue: nor track: are all refused. A switch with "default:" maps the no-state path. A musicevent needs a node that already exists. Errors have to go out through the host's Fail so that they carry the line number.

Tests should load the Init and GeneralBank content through the real bank manager with the music engine joined. They should check a 120 bpm segment's beat, bar and duration in engine units, the cue position, the one track's clip length taken from the tone, and the switch resolving the default and each mood. A second test should feed short bad descriptions and check each refusal message, plus one valid sequence ending in a musicevent that parses.